Number parsing is a hot path for the JSON-style number rule and costs more than it should. Numbers should parse faster, with exactly the same results: the same text is matched, and the same integer or floating-point values come out.

The number rule wraps optional sign, integer part, fraction and exponent in `matched`, which keeps only the span of text consumed. Today those pieces are combined with nested `zip`, so every number builds nested pairs of sub-results that `matched` then throws away. `keepLeft` runs its two parsers in the same order and fails whenever either side fails, just as `zip` does, so it consumes the same text. It only keeps the left output, which `matched` ignores anyway. The accepted inputs stay the same, including a bare integer with no fraction or exponent and a leading minus. This fits the wider effort to make the small rules cheap, such as passing `Input` by const reference.

In `numberValue`, the integer-or-float check calls `find_first_of(".eE")`. A plain loop over the characters tests for the same three characters and is easier for the compiler to inline. The integer path with `from_chars` is unchanged, and so is whatever fallback follows it for text it rejects. Tests should pin down "12", "-0", "1.5", "1e5" and "1E5", and values too large for int64, which probably still fall back to a double.